A successful save through the whole-or-nothing file writer should also survive a power cut. Today the new file can replace the old one and still be lost if power fails before the folder reaches disk. Callers should see that risk as a failed write.

Today Commit writes the text to the temporary file beside the target, flushes it and renames it over the target. The file's contents reach the disk, but the rename is a change to the folder. Until the folder itself is synced, a power cut can undo the rename or leave the folder in an unclear state. So I will have Commit sync the containing folder after the rename and return success only once that sync succeeds. A folder path with no directory part probably means the current folder.

I could ignore a failed folder sync, since the data is already in place. But callers treat success as "this is durable", so I will report the sync failure as a FileError. The header comment must say that on this error the new file already stands where the old one was. A caller cannot assume the old file is still there. The .cpp needs the matching change, and folder syncing on each target platform still needs a look. A test should check that a failed folder sync makes Commit return an error while the target already holds the new text.